The C++ sources don't share one layout. Some files indent with two spaces and indent access specifiers, others with four. Long calls and expressions are wrapped by hand at inconsistent points, so one statement runs past the line limit while a similar one is split early. Reviews keep getting noise from whitespace-only churn, and editors with format-on-save rewrite unrelated lines. Bring the plugin wrapper, the core and UI headers, the SDK-facing headers and the tests to one consistent, tool-reproducible format. Nothing may change in behaviour or in public names.

In the VST3 wrapper, the code works but its wrapping doesn't follow any one rule. In BuildBusesAndParams, the `Basic` preset parameter call and the `Range` call are broken mid-argument-list with continuation lines aligned under the opening parenthesis. Other calls nearby are left on one line. In getBusInfo, the loop that copies `bus->name` into `info->name` is crammed onto a single line that runs past the line limit. In getState, a short `if` that returns `kResultFalse` is split across two lines even though it would fit on one. setState builds the bypass flag from four bytes with a hand-aligned, column-stacked OR expression. HostSamplePosition has one very long return line of nested casts.

The cause is that nobody ran a formatter consistently. Edits were made with different habits, and the other files show the same drift. Some headers use two-space indentation with ` public:` indented by one space. Struct field comments aren't aligned. Test tables are padded by hand. The real fix is to pick one configuration, probably the project's existing formatter settings or a new one that matches the dominant four-space style, and apply it everywhere in one pass. Fixing the few lines that annoy someone today isn't enough.

I could reflow only the worst lines by hand, but that just creates the next round of drift. I'd rather accept whatever the tool produces, even where the result is not what I'd write myself. Examples are the bus-arrangement test cases exploding to one field per line, and the shifted padding in the texts and parses tables. Then re-running the formatter is a no-op, and later changes stay whitespace-clean. For this file, that means joining the `Basic` and `Range` calls and the getState `if` to the limit. It also means moving the name-copy loop body onto its own line, and breaking the flag expression after `static_cast<std::int32_t>(` so the OR terms wrap as a block. The nested casts in HostSamplePosition get the same treatment.

The main edge case is that nothing semantic may move. The byte assembly in setState has to keep the same operand order and the same `<<` shifts of 8, 16 and 24 on the uint32 casts, and reformatting doesn't touch precedence. The getBusInfo loop must keep its bound of `i + 1 < kString128Length` so the terminating zero still fits. The unbraced single-statement loop and `if` bodies need a check after wrapping so that each body still binds to the right header. None of these bodies gets braces here. I also want to make sure the formatter doesn't reorder includes in a way that changes which header supplies a declaration.

Other files change in the same sweep, and they have to be reviewed the same way. In the bitmap header, the SDK factory structs, and the plug_param source where `DefineFromDescriptor` now lives, only whitespace should differ. The exception is whatever real change is landing alongside. I'll keep that separate in review so the formatting noise doesn't hide it.

Because the change is meant to be behaviour-neutral, I don't need new test logic. The existing ModuleHost tests need to build and pass unchanged: TextsAndConversions covers parameter text round-trips for preset and bypass, and BusArrangements covers bus names and arrangements. What I'd like to pin down going forward is formatting itself. A check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting again.